Start-up of the daily report feels slow. Before the main window can come up, the session's first connection opens the database file and reads its schema, and all of that happens on the main thread after the window system has started. That file work could overlap with starting the window system. The first open should then find the file already open and use it, but only if it is still the same file: a file replaced in the meantime must be read fresh. A server database is not affected. A missing, locked or broken file must be reported exactly as it is today, and start-up must never wait on a lock without saying so.

Today Connection::open works out the path, calls identityOf before the engine sees the file, and then tries takeIdleConnection(path, identity). If no idle backend fits, it opens fresh. Everything runs on the caller's thread, so at start-up the cost of opening and reading the schema comes after the QApplication constructor instead of beside it. The reuse path already has the checks I need: identity taken first, busy timeout set again, the file read now. So whatever I do in the background should feed into that same path rather than add a second way of accepting a connection.

My plan is an object that starts an std::async task. It does what an open does, identity first, then openSqliteBackend(path, 0). A thread_local pointer marks it as the opener for the thread that made it. In open, I ask that object first and fall back to the idle pool. Because it is thread_local, an open on another thread never takes it. I keep that rule because a backend built for one caller should not leak to an unrelated one. take() only hands the backend over if the path matches, the identity recorded ahead equals the identity the open just read, and the backend is still open. If the identity differs or the backend is no longer open, it closes the backend and returns null, so a file renamed over the path gets read fresh. I considered simply putting the early backend into the idle pool. But then any thread could take it, and there would be nothing to report whether it was used.

The edge cases are as follows. Server connection strings and ones that cannot be parsed get nothing opened ahead; the real open reports bad strings as it always has. A missing file yields no identity and no backend. On a locked file the background thread must not use the busy wait, because that wait tells the user about itself. So I use timeout 0 and a few short retries with a growing sleep, and give up on the fourth attempt. Anything thrown is swallowed; the later open will meet the same error and report it. If std::async cannot get a thread, I drop the whole idea. The destructor clears the thread-local pointer and closes a backend nobody took. It also waits on the future, so leaving start-up never leaves a thread behind.

Beyond this file, the header needs the class with a private take and a friend Connection, and a taken() accessor for tests. Start-up needs the expected connection string without touching the session: an ExpectedConnectionString that runs LocateDatabase on a throwaway Session and returns empty for a server or for a problem left to a message. Main builds the object before NoDisplayGuard and QApplication, and resets it after InitSession.

The test should pin down these cases. The backend is taken, and it sees a row written after it was opened. A file put in its place is read fresh and the early backend is not taken. Another thread's open does not take it, but the owner's later open does. An exclusive lock makes construction and destruction finish quickly with no busy-wait notice. A missing file still fails with FileMissing and its message.